The evaluator's main `eval` entry point is on the hot path, yet every nested node's result passes through a local `Value` before it is returned, and the depth counter is raised and lowered by hand around each rule. The result should come back from each node's rule with no intermediate move of the `Value`. The depth should close reliably however the rule exits, while the read charge and depth accounting stay the same for every node kind.

Right now `eval` short-cuts Number, FieldRef and Binary in a first switch. FieldRef stores `eval_field_ref`'s result in a local, calls `charge_read`, and returns it. Binary does `++depth_`, stores `eval_binary`'s result, then `--depth_`. Every other kind falls through to a bare `++depth_`/`eval_node`/`--depth_`. A second switch then charges the read for Identifier, ContextRef and Postfix. So each value sits in a named local, and the function has several named returns. If a rule exits by exception, probably possible in some rules, the decrement never runs and `depth_` stays raised.

I am folding everything into one switch where every case is a single `return` of a call, so the caller's object is built directly. The depth becomes a small scoped guard holding a reference to `depth_`. It increments on construction and decrements in its destructor, so it also unwinds on exceptions, and it cannot be copied. The read charge cannot be applied after a direct return, so it moves into two helpers. One wraps `eval_field_ref` and the other wraps `eval_node`, each charging before returning, and both are declared in the class. Number stays unguarded, and FieldRef still opens no level. Tests should check that the read charge still applies exactly to FieldRef, Identifier, ContextRef and Postfix, and that depth comes back to its prior value after a nested evaluation, including one that throws.